Two rendering cases come out wrong. Gradients whose stop ratios do not rise, or that have no stops at all, are drawn as given or not at all. Such a gradient should draw with the ratios made to rise, each at least one above the one before, with stops pushed past the end dropped, and a gradient with no stops should fill black. Also, when a mask sits inside another mask's range, what it masks loses the outer mask's clip once the outer range ends. It should stay clipped by both. Movies that rely on either case currently look wrong.

Today `BuildRamp` takes `gradient.stops` exactly as stored. With no stops it returns an empty ramp, and `MakeGradient` then returns nullptr, so the fill probably draws nothing instead of black. With falling ratios the ramp gets offsets that go backwards. I want one place that turns stored stops into the stops that are drawn. It raises each ratio to at least the previous one plus one, stops at the first ratio above 255, and gives a single black stop when the list is empty. I'll call it `PlayableStops` and declare it next to `BuildRamp` so tests and other callers can use it. `BuildRamp` uses its result, so the ramp is never empty. That lets me drop the nullptr early return in `MakeGradient`, and the `ramp.back()` in the non-invertible branch always has an element to read. The first stop is clamped against -1, so a first ratio of 0 is kept. A list like 254, 0, 0 becomes 254, 255, and the third stop is dropped.

For masks, `EndMasksBefore` finds the first expired mask in the stack, pops it and everything above it, and re-pushes the masks that have not expired. That re-push is the bug. Take a mask B placed inside mask A's range. If A expires while B still runs, B is pushed again on its own and no longer has A's clip, so its content leaks outside A. I'd rather make masks end strictly last-in first-out: pop from the back while the top mask's clipDepth is below the depth. B and everything it masks then stay clipped by A until B itself ends, and A comes off after it. Nothing is re-pushed any more, so `ActiveMask::parent` goes away. In `PushMask` I set the identity matrix before building the clip, since each mask path carries its own matrix. When a mask is drawn through a group, I clip to the covered box first so the groups are only as large as the mask.

The test should pin down three gradient cases across a 100 px stage, checking pixels 25 and 75. Stops 127 red, 0 green give red then green. Stops 254 red, 0 blue, 0 green give red at both pixels. No stops give black at both.

For masks, the test uses A over x 0..50 with clip depth 2, B at depth 2 over x 25..75 with clip depth 4, and blue at depth 4. Depth 4 is beyond A's range. Pixel 15 should be white, 40 blue, and 60 white. I'll also rename the existing "nested" case to "nested in a sprite" so it isn't confused with this new test.